Today the binary property list writer can only give back the whole file as one in-memory byte array from finish(). Large archives, such as a keyed archive holding several megabytes of record data, must therefore sit in memory complete, sometimes twice, before anything can be encrypted or saved. What is wanted is a way to learn the exact file size first and then stream the same bytes to a sink piece by piece. That should include one large data object whose bytes are supplied only while the file is being written. A source that delivers fewer bytes than it promised, or that reports failure, must fail the write.

Right now BinaryPlistWriter::finish validates the writer state, works out the ref size, offset size, table offset and total size, and then resizes a QByteArray to the total and fills it directly through raw pointers. Data objects are kept as QByteArrays in m_data. The size is known only inside finish, and nothing can go anywhere but that one buffer. So a caller who wants to encrypt or write to disk as it goes has to hold the whole plaintext.

I'll split finish into two steps. The first is layOut, which does the current checks and size arithmetic and records m_top, m_refSize, m_offsetSize, m_tableOffset and m_total along with a laid-out flag. The second is writeTo(ByteSink&), which emits the header, objects, offset table and trailer into a sink. finish then becomes layOut plus writeTo into a ByteArraySink, and it wipes the buffer on failure. That way the existing tests guard the new path. I'll also add a fileSize accessor.

For data that arrives late, addDataFrom(size, source) writes the marker for the announced size and counts the size in m_fixedBytes, so layout stays exact. m_data becomes a piece that holds either the bytes or a source, plus a length. When writing, the source writes into a sink wrapper that counts bytes. A count that differs from the announced size, or a false return, is an error, because the offsets have already been committed.

There are some edge cases to handle. writeTo before layOut must fail. writeTo a second time must also fail, since a source may not be replayable. The source may write in uneven chunks. The test should do several things. It builds a large array with about 20000 strings and a 600000-byte blob, once with addData and once with addDataFrom, and checks that fileSize matches finish's output and that the streamed bytes are identical. It checks that early and repeated writeTo calls are refused. It also announces one byte more than the source gives and expects failure with an error message. The keyed archiver's prepare/archiveTo and the encrypting sink build on this, and their own tests cover them.